The ESR booking run holds an open bank record as a possible copy of a payment imported before the file was upgraded only when it is credited on or before the last day of the upgraded records. If an upgraded payment was corrected afterwards, for example its date moved earlier or cleared, the same bank line read again can fall after that day and be booked a second time. Copies from the days up to the upgrade should also be held when they nearly equal an upgraded payment. Naming the resembled payment should stay fast when one record resembles many, such as a run of equal fees.

Today EsrHold reads the last credit day B of the upgraded records from Setup. It holds an open record of the bank's values, meaning SentAmount is not null, when COALESCE(SentBookDate, SentPaymentDate) falls before B + 1. The naming happens inside the run's SQL. joins() adds a join to the candidate upgraded records, so a held record comes back as one row per candidate. consider() keeps the best match count, settle() marks the named record taken in a QSet, and the caller reserves Columns = 3 extra columns for this.

This has two problems. The first is the cut-off itself. B was kept by the upgrade from the upgraded records as they stood then, and those may have been corrected before it. If a payment's date was moved earlier, or its dates were cleared, B can lie before the bank's own date for that payment, so reading the same file again leaves the copy open. The upgrade day D, which I read from Setup.UpgradedOn and fall back to B when it is missing, is the real limit: nothing imported before the upgrade can be later than that. Holding everything up to D would hold far too much, though. So between B and D I hold a record only when it equals an upgraded record of the same sign in all but one of six fields: the key (system ID plus ESR index), invoice number, client account, amount, payment date and credit date. The account is compared the way a slip carries it, with surrounding spaces and leading zeros ignored, so a reformatted account alone does not break the match.

The second problem is cost. With a join, one held record that resembles many upgraded ones, such as identical 10.00 fees on the same day, multiplies into rows. Across a run this grows roughly with held records times resembled records. Instead, the query only brings a "may be held" flag and the bank's values. consider() collects those candidates and returns their index, or -1 for a record that is never held. decide() then makes one pass over the upgraded records that share the invoice (key and number) or the transaction (amount and both dates) with some candidate, found through their indexes, and hands them to PaymentResemblance. That keeps the work linear in those records. I pick this over extending the join because a join cannot express "all but one of six fields" without exploding, and the run-order tie-break, which avoids naming a record an earlier one already named, is easier to do in C++.

The tie-breaks become: most fields shared, then nearest day and amount, then one not yet named in the run, then the lowest ID. This way two held copies of two equal payments still name one each. The day is the credit date, else the payment date. An upgraded record with neither date gets a sentinel day that is far from every other day. A record with no resembling upgraded payment still falls back to the reason naming B. Upgraded records themselves are never held. On a file with no upgraded records the cost stays at one Setup look per run, and columns() stays empty.

The interface changes, so the caller of the run has to change too. Columns and joins() go away, and consider() now returns an index instead of filling a Holding row by row. decide() returns the holdings in the order the candidates were taken, and the run has to map them back to records before calling reason(). m_resembled must describe the named record whether it is booked or still open, and whether or not it has a date.

Tests should cover these cases:
- A copy dated after B but on or before D that differs from an upgraded payment in exactly one field is held; one that differs in two fields is not, and neither is one dated after D.
- An account differing only in leading zeros or spaces counts as equal.
- A reversal never resembles a payment.
- Two equal copies each name a different record.
- The reason text works for an open named record and for one without a date.

The benchmarks should confirm that the never-upgraded cost stays flat, and that the --resembling run grows about tenfold for ten times the payments.